The word "spec" is overloaded across the codebase. It names the clause parsed from a function's AS string, the procedure descriptor passed to the SQL-convention frame, and, in the entries test, the specific-name argument that DB2 SQL-convention routines receive. A reader who meets `spec` cannot tell which one is meant without tracing it back. The test's specific-name buffer should carry a name that says plainly it is the routine's specific name. This should sit alongside the matching renames elsewhere, and the test's behaviour should not change.

In `TheSqlConventionEntries`, the local `char spec[] = "KELGENXMLCLOB"` is the buffer handed to both `clob` and `table` in the trailing SQL-convention slot, just after `sqlstate` and `proc`. On the receiving side the equivalent parameter is called `specName`, as in `sqlEntry`. Elsewhere, `spec` now stands for other things: a `KelProcSpec` in the C++ entry layer and, until now, the parsed `Spec` clause in the PostgreSQL glue. I am renaming those to `entry` and `Clause`, and this test local should match. It will then read as the specific name and not as some descriptor.

I'm choosing `specific` over `specName`. It matches the SQL keyword SPECIFIC, it pairs naturally with `proc` next to it, and it avoids looking like the callee's parameter name in a test that only plays the caller. The only other use of the variable is in the two calls. The `table` call reuses the same buffer, so both call sites have to follow the declaration or the test won't compile. The buffer contents, the indicator arrays, and the argument order all stay exactly as they are.

Nothing about behaviour changes, so I need no new assertion. The existing expectations still pin everything down: `rc` is 0 with `numDocs` 3 and `inds[3]` 0 for the clob entry, and `rc` is 3 with `numRows` 1 and the first order in `res` for the table entry. They should pass untouched. A clean build and an unchanged test run are enough confirmation.